The plain-copy folder sweep can delete folders it does not own. It removes any unheld folder under the parent that holds only regular files with the expected names. A user's own folder that happens to match, empty or not, could be deleted. The constructor also creates the whole parent path, so a user without a caches folder ends up with new folders in their home. A folder should be swept only when it carries proof that it is ours. Nothing above an existing folder should ever be created. Failures should leave nothing behind.

Today the constructor calls QDir().mkpath(parent), so any missing part of the path gets made. It then uses mkdtemp with a "veltrio-XXXXXX" template, opens the result with O_NOFOLLOW and holds it with flock. It retries a few times because a sweeper can take the lock on the fresh, empty folder first and remove it. sweep decides only by lock, by file types and by names in `names`. An empty folder, or a user's folder that holds files with those names, looks exactly like one of ours. The lock only tells me nobody holds the folder, not who made it.

So I want ownership written down. Before anything else goes into the folder, the constructor writes a marker file with a fixed line and the folder's token. The name becomes "veltrio-" plus 32 hex digits from the system random source, so the name and the marker must agree. sweep will then touch only folders of this user with a valid marker. Inside them it removes only the marker and the named regular files. It removes the marker last, both there and in the destructor. That way a folder interrupted mid-removal still carries its proof and a later sweep can finish it. A folder without a marker yet is never swept, which probably makes the old retry loop unnecessary. write() must refuse the marker's name with EEXIST. I will keep a descriptor on the parent in parent_ and the name in name_, probably so later steps work relative to it and not through the path again.

Creating the parent becomes a choice, mustExist or mayBeMade. With mayBeMade only `parent` itself is made, with mode 0700, and only when the folder holding it exists. The caller, privateFolderPlaces, must change to match. It offers the program's caches folder only when the generic caches folder exists and is that folder or its direct parent, then falls back to the temporary folder. If the constructor fails anywhere, it must undo its steps and throw std::system_error. An empty parent path fails with ENOENT.

For tests I add a static afterStep hook. It is called with a step name after each disk change, so a test can kill or fail the process at every step and check that nothing is left. Start-up tests must now count the marker among the leftovers. They must also check that the homeless case creates nothing outside existing folders. A folder without a valid marker must survive a sweep whatever its name.